The pseudo-terminal test support has no way to hang up the terminal. It also cannot tell whether a program left the terminal emulator changed in ways the screen text does not reveal. We want tests that stop translate at each prompt and during long work by Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, Ctrl-D or a hang-up, then check that the terminal is left as it was. For that, a test must be able to close the terminal as a hang-up would. After a run, it must get a readable account of any leftover emulator state: title, hidden cursor, alternate screen, reverse video, mouse reporting, lingering pen attributes, disabled autowrap.

Today the session feeds the program's output into libvterm and only registers a bell callback. All other screen callbacks are null, so property changes such as a title, cursor visibility, the alternate screen, reverse video or mouse mode are dropped. The session can check that termios is unchanged, but not what the emulator itself was told. A program killed mid-prompt could leave the cursor hidden or the alternate screen on, and no test would notice.

I'll add a settermprop_cb in the fourth callback slot. It records the title (icon name included, with a null string treated as empty), cursor_visible, altscreen, reverse and mouse into new fields on PtySession. The other properties go unrecorded. Pen attributes need no callback, because vterm_state_get_penattr reports the current pen on demand. I check bold, reverse, underline and blink, and report any whose value is nonzero. Autowrap is harder: libvterm has no property for it here, so I probe it. I write a cursor move to the last row and column, then two characters, into the emulator directly (not through the pty). If the cursor then sits anywhere other than the last row at column 2, the line did not wrap and I report "autowrap off". The probe writes on the emulated screen, so the header comment must warn callers to read the screen first. Both the report function and the hang-up drain first, so the state reflects everything the program wrote.

For the hang-up, closing the master fd is what makes the kernel send SIGHUP to the session leader and end its reads. pty_hang_up drains pending output, closes master and sets it to -1. It returns early if the master is already closed, so calling it twice is harmless. After that, only waits make sense. Functions that read master probably need to cope with -1; that still needs a look.

The new test file drives this. For each event it expects either a signal or an exit code, which is 4 for Ctrl-D and for a hang-up with SIGHUP ignored via a shell wrapper. Tests should pin down that every way out leaves pty_terminal_oddities empty, termios unchanged, the source intact, and no temporary file next to the dictionary. The Ctrl-D case depends on the raw-mode key reader treating the eof byte as end of input, which the console code now does.